Today the compare view can only show the RAM, the EEPROM, and parameter files as columns. Sets kept elsewhere in the tool, such as service history for a sensor, cannot be compared against the panels. Other features also have no way to add their own notes to the view's summary. The view should show such kept sets as extra columns after the files, each with a title and a state line. The summary should say how far the panels differ from each kept set, and it should carry any lines other features supply.

Right now each Column in CompareWindow holds a title and a const PlacedSet pointer, and a null pointer means the set is not read yet. The header text, the path tooltip, and the list of files that refresh hands to SummaryLines are all taken from that pointer. A kept set is not a PlacedSet: it has no place and no path. Making one up as a PlacedSet would be a misuse. So I reduce Column to what the table actually uses: a title, a state text, a pointer to the ParameterWords (null means not read), and a path. A local lambda builds RAM, EEPROM and file columns from a PlacedSet. Kept sets are appended after the files and have an empty path, so they get no tooltip.

Once Column no longer carries place, refresh can no longer filter the columns for File. It gathers the files from ComparedFiles directly. refresh takes a list of KeptSet and a list of outside lines. Both default to empty so existing callers keep working. refresh stores the kept sets and adds one summary line per set: "same set" when DifferingWords finds nothing, otherwise the count, singular or plural. The outside lines come last. CompareFeature must hold these lists and pass them through. Tests should pin down the column order, the singular and plural wording, and that kept columns have no tooltip.